The piece style window mishandles style offsets that do not come from the window itself. It is handed the main window's raw offset (8 × style) and divides it back down. With a hand-edited value such as 5, 23 or -8, it can show one style checked while holding another, or check nothing and leave last time's button checked. Closing without a choice can then hand back a different offset. The window should take a plain style, 0 to 2, treat anything else as style 0, always show the style it was given, and hand back exactly what was chosen.

Today the window pulls its state through the StyleOffset callback. FormShow divides that by kPiecesPerStyle, stores the result in the public Tag, and checks a button only if StyleButton returns one. The main window then reads Tag after exec() and keeps Tag * 8. Tag starts at 1 even though nothing is chosen yet. For offsets of -8 and below or 24 and above, Tag ends up outside 0 to 2. No button matches, so the previously checked one stays checked, and the offset handed back is rounded or kept in a state the player cannot see. The main window already copes with odd offsets by masking to the low byte when drawing. That is a workaround for this, not a fix.

I'd rather the window edit a private copy of the style than know about offsets at all. A setter clamps anything without a button to 0, so FormShow can always check StyleButton(style_) with no null case. ChooseStyle writes the same member, and a getter plus a small modal helper hand it back. The offset arithmetic then lives only on the main window's side, which now keeps the style in its settings object. The style count and pieces-per-style constants should come from the shared asset definitions rather than local literals. The header comments and the test fixture need updating: the test should pass a style in with the setter and read it back after closing, instead of using Tag * 8. The test should check three things. Each valid style is checked on showing whatever the previous showing left. Out-of-range styles such as 3 or -1 show and return 0. Closing without a choice returns the style that was handed in.